The shared test fixtures for the API client currently offer only a scripted connector and a SHA-256 helper. Tests that need a client pointed at one address, a way to compare listed node names, or an upload job over a real file on disk have to build these by hand. That leads to duplicated setup and scattered magic values. Common helpers are wanted so new client and upload tests stay short and consistent with each other.

Right now this fixtures header includes only connect.h and QCryptographicHash. It provides a connector whose address re-pick is scripted and a sha() helper that returns the lowercase hex SHA-256 the server writes. Any test that needs an Api has to build its own CloudProfile with a cloud key and addresses, then pass the connector, token and a client kind. Upload tests also have to write a temp file and fill in an UploadJob field by field. I want to pull that into inline helpers here. The first builds a client at one address with a desktop profile, a fixed key and an optional token. The second turns a list of nodes into their names so listings can be compared as a QStringList. The third writes bytes into a QTemporaryDir under a name and returns an UploadJob with source, name, size and parentId set.

To make that work the header needs api.h, transfer/upload_job.h, QFile and QTemporaryDir. The job helper takes the directory by reference, so the directory must outlive the job or the source file disappears. I leave the file open result unchecked. A failed write would show up later as a size or hash mismatch, and the helper keeps it simple. Existing tests that build these objects by hand probably should switch over, but that still needs a look.